The networking code carries two separate hand-written helpers that strip blanks from text: one for HTTP header lines and one for proxy bypass entries. They differ subtly and can drift apart. I want one shared trimming behaviour that both callers use, keeping header and bypass-list parsing correct.

Today the header-side `Trim` strips only spaces and tabs from the front, but spaces, tabs, CR and LF from the back, so a header line loses its line end. The proxy-side `Trimmed` takes and returns `std::string` and strips only spaces and tabs at both ends. I plan to move this into one helper, `TrimBlanks`, in a shared header. It works on a `std::string_view` and takes an optional character set, which probably defaults to space and tab. The header code keeps its `Trim` name as a thin wrapper that passes " \t\r\n", so its callers stay as they are. The proxy flush builds its `std::string` from the trimmed view, because `entry` is cleared straight afterwards.

One edge case changes: header trimming now also strips leading CR or LF. That should be harmless, since a stray leading line break is never part of a value, but I state it plainly. Tests should cover a header value ending in "\r\n" with padding, an input made only of blanks that trims to empty, and a bypass entry padded with tabs and spaces. The bypass case must still be skipped when it is empty and joined with commas otherwise.